The full-screen saver covers only one monitor. On a desktop with several monitors, the others keep showing the live desktop. Every monitor should show the scene. There should be one clock, one frame-rate text and one surf, all on the primary monitor. The brightness keys should act on all monitors at once. Monitors that are added, removed or moved while the saver runs should be followed.

Under a daemon that starts one saver per monitor, each copy plays its own surf; only one should. A clock position stored on one screen should not end up squeezed into a corner of a different screen.

Today a full-screen run builds one TForm1, which opens its window with CreateWindow("Velmo") and covers the default display only. Anything beyond that display is left uncovered. A run hosted in a daemon's window already sizes itself to that window through FitToHostWindow. But when the daemon starts one instance per monitor, every instance that has flag_PlaySound set starts the sound. The hosted clock is also only clamped between ClockMin and ClockMax. A position stored for a large screen therefore gets pushed into the corner of a small one instead of getting a sensible placement.

One option is a single window spanning the whole desktop's bounding box. I reject it: monitors of mixed sizes leave dead regions, a display mode can only be changed per monitor, and the clock and surf rules would have to work in desktop coordinates. I would rather run one scene per monitor. The TForm1 constructor gains an optional place that holds the monitor's area and whether this scene is the primary. A new coordinator owns the scenes, drives a single idle handler for all of them, and ends them all together. Each scene then sets its idle handler only when FOwnsLoop is set, and RunSaver hands every non-window run to the coordinator.

The primary scene keeps everything that belongs to the saver as a whole. That covers the clock, the fps text, the surf, the display mode chosen in the settings, the screen-saver-running flag and the cursor. Secondary scenes turn the clock, fps and sound flags off and always take their monitor's own size. StopAll returns early for a secondary scene, so the sound and the running flag are left to the primary. TryEndSaver shows or hides the cursor only on the primary. Secondary windows receive key events too, so FKeyTarget forwards them to the primary. When the primary's brightness changes through '+' or '-', it reports the new level through OnBrightness, and the other scenes follow via SetBrightness. When any scene ends, it must signal once through OnEnded. When the coordinator drops a monitor it calls Retire, which must close that scene without triggering the end of the others.

Monitors that change at runtime are handled in FollowHostWindow. With a place set, it takes the size from the area itself, because a monitor can move without changing size and must still be followed. It then refits with FitToArea instead of FitToHostWindow. FollowArea updates the area, moves the window with SetCoverArea and marks a resize as pending. The primary must not chase its monitor while it shows a mode of its own, since that change is its own doing; FitToArea records this in ownMode_. For the hosted case, FormCreate asks HoldsTheSurf whether this window is the sound holder. If XSCREENSAVER_SAVER_INDEX holds a number, index 0 wins; otherwise the holder is the window that contains the primary monitor's origin, or the root origin when no monitors are known.

For the clock, FitToHostWindow now just restores the stored values, and FitClockTo decides. If the clock does not fit wholly on this screen, it falls back to DefaultClockPlacement, and the existing clamps then cover screens too small even for that. I still need to confirm that FitClockTo runs on every path after the size is known, now that FitToHostWindow no longer calls it. The platform also needs CreateWindowOver, SetCoverArea, GetDesktopArea, Monitors and MonitorsChanged, with matching fakes.

Tests should pin down the following:
- HoldsTheSurf's choice, including the index and no-RandR cases.
- That only the primary scene plays sound, sets the saver flag and hides the cursor.
- That secondary scenes take their monitor's size even when a mode is configured.
- That keys on a secondary scene reach the primary, and that brightness propagates to every scene.
- That ending any scene ends all of them exactly once.
- That adding, removing or moving a monitor creates, retires or moves a scene.
- That a stored clock which does not fit gets the default placement.